The string hash now reads every byte of a text instead of sampling long ones. That removes a problem: ordinary keys that differed only in skipped bytes collided under every seed, so their cost depended on the seed. But the worst-call test for hostile table work depends on that flaw. Its `key(k)` helper builds 40-byte texts that differ only in bytes the old hash skipped, and those texts no longer share a hash. The test needs keys that still truly collide, the way a cart that had learned the seed could build them. Without such keys it no longer checks that hostile chain walks are charged by their steps.

Today `key(k)` in `HostileTableWorkIsChargedByItsStepsAndOrdinaryWorkIsNot` puts the letters of k at the even positions of a 40-byte text and fixes the odd ones between them to 'x', then appends `rest`. The old `luaS_hash` sampled every (l>>5)+1-th byte from the end, so these texts landed in one chain whatever the seed was. With the hash now walking every byte, they spread across buckets. The "hostile" forms would then cost about as much as the ordinary ones, and the test's expectations about growth would fail or stop meaning anything.

No text pattern collides under every seed any more, so the collision has to be built for one known seed. I'll pin `lua_fixed_hash_seed` to 0x5EED2026 for this test. I'll ask the shared support code for 11 pairs of colliding blocks under that seed; this is the same helper the budget test now uses in place of its old `colliding_text`. `key(k)` then picks block a or b for each of k's low 11 bits and joins them. That gives up to 2^11 distinct 33-byte texts that all share one hash. Mixing independent block pairs is the usual multicollision trick, and it avoids searching for thousands of full collisions. The texts are still longer than 31 bytes, so they stay comparable with `okey`, which keeps its 40-byte shape and still needs `rest`. The key counts the forms use probably stay well below 2048, but I should check.

Edge cases follow from how the test builds code. The blocks hold arbitrary bytes, so each one has to go in as an escaped Lua literal through `script_literal`. And `cycles_at` replaces every 'N' in the assembled code with the size. If an escaped block ever contained a literal 'N', that replacement would silently corrupt it. I need to confirm `script_literal` escapes in a way that avoids this, for example with numeric escapes.

`helpers` becomes a `std::string`, built from the block lists, so `cycles_at` can concatenate it directly. The seed has to go back to 0 at the end so later tests run unpinned. An ASSERT that bails out early would skip that reset, so it's worth a look whether the fixture also clears the seed.

The test should still pin the same things. The hostile charge grows with the host's steps at their rate and no faster. The ordinary charge stays flat or grows only with bytes. Now that `key(k)` really collides under the pinned seed, these checks test the step-charged chain path again, rather than relying on the old sampling flaw.